The AVX-512 path that draws whole 8×8 text cells still handles one character at a time. For each character it does eight masked 16-byte stores, one per glyph row. A line of text therefore costs eight stores per character, when a screen row could take many characters' pixels in a single store. I want this path to process several characters together and write each screen row once per group. The pixels drawn must be exactly the same as now. It must still never read the screen and never write past the last character, including when the text length is not a multiple of the group size.

Today `DrawWholeCellsWide` loops over `Text` one character at a time. For each character it looks up that glyph's row bytes in the static `StoreMaskTable`. Then, for each of the eight rows, it issues `_mm_mask_storeu_epi8`, using the row byte as a 16-bit mask over a vector filled with `Colour`. This avoids reading the screen, which is good. But it means eight narrow stores per cell. A 64-byte AVX-512 register could cover a whole screen row of eight cells, since each cell is 8 pixels wide. The cost is the store count, not the per-glyph lookup.

To get there, I need the masks laid out by screen row instead of by glyph. Each glyph gives me eight row bytes, which I read as one 64-bit value with `memcpy`. If I place eight glyphs in a `__m512i`, byte 8·cell + row holds a row of one cell. What I want is byte 8·row + cell, so that the eight bytes of a 64-bit lane form the store mask for one screen row. That is an 8×8 byte transpose.

I do the transpose in two steps. First, `_mm512_shuffle_epi8` works inside each 128-bit lane, which holds two cells, and interleaves their bytes so that 16-bit word r is the pair (even cell, odd cell) for row r. Second, `_mm512_permutexvar_epi16` gathers word r from all four lanes into one 64-bit group. I considered doing the transpose with scalar bit gathering, or using a gather instruction. Two permutes from register-resident index tables are cheaper and keep everything in vectors. I store the result to an aligned `RowMasks[8]`, and each row then gets one `_mm512_mask_storeu_epi8` at `Cell + Row * Stride`.

The tail needs care. When fewer than eight cells remain, I build the glyph vector from a zeroed, aligned array and fill only the cells that exist. The missing cells then have all-zero masks. Masked-off bytes are neither written nor faulted, so the store never touches memory past the text end, even if that memory runs off the buffer. The full-group case uses `_mm512_set_epi64` directly, which avoids the stack round trip. The start offset per group stays `First + 8 * I`, with `I` now stepping by 8. The empty-text case does not enter the loop.

Beyond the kernel, the function needs `std::min`, so I should check that `<algorithm>` is reachable from this file's includes. I am also reordering the header includes so that the `dravo/` public headers come first. The target attribute already lists avx512bw and avx512vl, and the new intrinsics need nothing else. The dispatch that picks this path probably needs no change, but it is worth a look to confirm it only calls this function on CPUs with those features.

A test should compare this path against the narrow path byte for byte. It should cover all 256 character codes and text lengths from 1 through at least 17, so that every tail size and both full and partial groups are hit. It should use several strides and colours, including colour 0. It should also check that pixels just past the last cell and between rows keep their prior values, which pins down both the no-read behaviour and the zero masks in the tail. One case should place the text so that it ends flush at the end of the buffer; masked stores with zero mask bits must not fault there.